The row icons of the recordings list are named by free strings such as "failed" or "downloaded". A recording carries its icon as a string, and the icon list looks it up by string. A misspelt or unknown name compiles and then quietly shows no icon. The list of pictures is also written out twice, once as named constants and again by hand in the icon list with its own resource paths, and the two can drift apart. The set of row icons should be a fixed, checked set, defined in one place. The names and order the window already exposes should stay the same.

Today ImageList's constructor calls Add six times. Each call takes one of the kIcon* string constants and a hand-written ":/icons/…png" path and stores a key/QIcon pair in entries_. Icon(const QString&) does a linear search and returns an empty QIcon for an unknown key. Keys() reads the keys back out of entries_. Recording::icon is a std::string that defaults to kIconDefault. So the compiler checks nothing: any string is a valid icon, and a typo simply renders blank.

The catalogue header now replaces the constants with an enum class RowIcon, a kRowIcons array in the order Failed, Downloaded, Default, Downloading, Incomplete, Found, and IconKey() to give each value its name. I follow that here. The constructor loops over kRowIcons and builds each resource path from IconKey rather than writing it by hand. The Normal/Selected addFile trick is kept as it is. The icons go into a plain vector<QIcon> whose position matches the enum order. Icon(RowIcon) then indexes directly, and it still bounds-checks and returns an empty QIcon, so an out-of-range cast cannot crash. I drop the Entry struct and Add, since the key is derived and no longer needs storing. Keys() is rebuilt from kRowIcons so its order and spelling match what the window saw before. The header now pulls in catalogue/recording.h for RowIcon, so the .cpp no longer includes it itself.

This indexing depends on kRowIcons listing the enum values in their declared order, starting at zero. The header comment says so, but nothing enforces it. The resource files must also be named exactly as IconKey returns, which matches the old hard-coded paths. A map keyed by RowIcon would avoid the ordering assumption, but six entries in a fixed order make a vector simpler.

Every caller that passed a string key to Icon has to pass a RowIcon instead. That probably includes the main window, which still stores an icon key in a row role and may need to convert with IconKey. A test should check that Keys() returns exactly "failed", "downloaded", "default", "downloading", "incomplete", "found" in that order. It should also check that Icon returns a non-null icon for every value in kRowIcons.